The UWA side-friction and end-bearing routines work through shared state on the analysis model. Before a call, a caller must set `method_index`. Results land in per-method slots and running totals on the model, and warnings go straight to the report writer as formatted lines that record no depth. As a result, a method cannot be run or checked on its own, and the order of calls matters. I want each method run to return its own results: its index, segment and plug friction, skin friction, and its warnings with the depth they refer to. The UWA tests should check that result.

Right now the UWA end-bearing test sets `m->method_index = kAccUwa` before it calls `compute_unit_end_bearing(*m)`, so the routine finds out which method it serves from a model field. The side-friction test clears `reduced_unit_values` and calls `uwa_side_friction(*m, report.writer)`. It then checks five things: that `method_index` was left at `kAccUwa`, that two lines reading " WARNING - h/R SHOULD BE GREATER THAN 8." reached the writer, that `method_unit_friction[kAccUwa]` holds the sand bottom value, that `cumulative_side_friction[4]` is positive, and that it was copied into `settlement_side_friction[kUwa]`. Everything the pass does is a side effect on the model or on the report.

The root cause is that one model carries the state of every method at once. A caller has to know which slot to read and must set the index first. Warnings become text lines at the moment they are raised, so their depth is lost. Adding more per-method arrays to the model would keep the same coupling. I would rather have each method run fill a per-method result object. End bearing should then take the method explicitly, through `method_by_id(kUwa)`, and no longer read a mutable index. The ICP, API and CPT passes move the same way, and the CPT rule signatures stop taking a `Warnings&`. The CPT pass test also states the convention: each warning carries the depth of its segment's top. Report formatting, with its leading space and newline, probably moves to whatever prints these results; that still needs a look.

For UWA, the sand-over-clay grid puts the clay segments within h/R* < 8 of the tip, so both clay segments warn. I expect exactly two warnings, at 2.0 and 4.0, the tops of segments 2 and 3. The text should have no leading space or trailing newline.

The test should check several things. The result's index should equal `accumulation_index_of(kUwa)`, and the warning count, text and depths should match the above. `plug_friction(2, 1)` should equal `uwa_sand_side_friction(*m, 1).bottom`, and `skin_friction[4]` should be positive. The end-bearing test keeps its values of 60 for the sand plug and 40 for closed undrained clay, which are 0.6 and 0.8 of qc.